The test sources for the tus upload checks no longer match what the project's formatter produces. Several calls, including the curl invocation that creates a tus upload, the command-line run of the tus example script, and the signing of the example catalogue in the queue setup, run past the line length the code now follows. The file should be rewrapped to match the formatter's output, with the same arguments in the same order, so a format check reports nothing for it and no test's behaviour changes.

In this file, CreateTusUpload builds a curl command that posts to the server's "/files/" address with the Tus-Resumable and Upload-Length headers, and QuilloraUpload runs the CLI's "run-script" against the tus example catalogue. The TQueueSetup constructor writes the English language file and signs a copy of the example catalogue written as "program/UploadServices.enc". Each of those statements but the English language write sits on lines longer than the formatter now allows. The likely cause is a narrower column limit in the formatting rules, so these calls have to be broken differently.

I'll accept the formatter's own wrapping and won't reshape the calls myself, for example by pulling the argument lists into named vectors or helpers. That would be a real code change hidden in a formatting pass, and the next formatter run would just fight it. One result looks a bit odd: in the curl call, a "-H" can land at the end of one line while its header value starts the next. That doesn't matter, because RunProcess receives the same vector, and each "-H" is still followed directly by its header. No string literal is split, and the URLs, field values and batch argument are unchanged. The signing call only moves its argument onto a new line. The Location regex and the error text stay as they are.

The same rewrap runs through the other test files and the resumable upload source, and I have to keep it apart from the real edits made in the same pass. These include giving TUploadServerProcess its token through an options struct and the new helper includes, and they need their own review. The tests should not change. Every existing tus test must still pass as before, and a format check over the file should come back clean. That shows nothing but whitespace moved.